The event queue keeps spent nodes around so that later pushes can reuse them. A kept node still holds whatever it last carried: the payload pointers and a possibly large text buffer. That memory is only released when the node is reused, which may never happen. Spent nodes should be cheap to keep, and large payloads should be freed as soon as their event is done. Pushing should also take the event by rvalue, so callers move it in rather than copy it.

Today keep_for_reuse moves nodes from the spent vector into the thread_local kept_nodes until kept_nodes_limit is reached. It leaves their contents untouched. A node that last carried a big payload_text, or a payload object, holds that memory for as long as it sits in the pool. With up to 1024 kept nodes per thread, that can pin a lot of memory that nobody uses. Clearing a node in node_for when it is reused comes too late. Shrinking the whole pool is wasteful, because the pool exists to avoid allocations. So I want to trim each node as it goes into the pool. I null node.payload and node.event.payload, and I drop payload_text only when its capacity exceeds a small threshold. Short strings keep their buffers, so reuse still saves an allocation. I swap with an empty std::string because clear() keeps the capacity and shrink_to_fit is only a request. This needs <string>. Nodes that do not fit under the limit are simply destroyed, as before.

Separately, push by value costs an extra move. I make EventQueue::push, EventSender::push and node_for take QueuedEvent&&. Callers that passed an lvalue copy will no longer compile, so each call site probably needs a std::move, and I need to check them. A test should pin down that a kept node has null payloads and an oversized payload_text capacity dropped, while a short text keeps its capacity.